Today every collaborator's page that polls the snapshot route gets the whole answer again each time: the account, the structure, every table and the tombstones. This happens even when nothing has changed since the last poll, and it is always sent uncompressed. On a busy local network with many readers, that wastes bandwidth and server time. A page should be able to say which copy it already holds and, if it is still current, get back a tiny "unchanged" reply. A browser that accepts gzip or brotli should receive the full copy compressed. Pages that do neither must get exactly today's bytes.

Right now route_snapshot builds its answer in pieces. The body string holds the account, the ok flag, the revision and the structure, up to the "tables" key. The suite then carries the cached table text from d.tables_serialisees, which is serialised once per revision, plus a short shared string with the tombstones. Nothing lets the reader say what it already has, and nothing is compressed. A page polling an idle server therefore pulls down all the tables every time.

I want a tag that names the answer's actual bytes, not just the revision. The tests make the reason clear. The reader's account can change the bytes with no new revision, for example a renamed nom_complet or a different reader id. The tables can also be replaced wholesale at the same revision through tables_serialisees.tout_changer(). So I split the head into the account part and the middle part, and hash that text together with the tombstone tail. I also fold in a digest of the serialised tables, which tables_serialisees should hand out cheaply next to its cached text rather than rehashing megabytes per request. The tag is the revision, a dash, then sixteen hex digits from a small en_hexadecimal helper. The revision prefix is there for readability, and the test only asserts that it starts with "7-".

The parameter needs three states. "Absent" means a legacy page, and that page must keep getting exactly today's keys and bytes, with no tag field added. "Present but empty" means a page that holds nothing yet, so it gets the full copy with the tag inserted after the account. "Present and equal" gets a small object of inchange, ok and revision. parametre_requete collapses absent and empty into "", so I add parametre_requete_present returning an optional and keep the old function as a wrapper over it. The unchanged reply must still wait for pending journal writes, just like the full one. Otherwise a page could be told "unchanged" about a state not yet on disk. So the attendre_disque call applies to both paths. The unchanged reply is never compressed, since it is too small to gain anything.

For compression, the request needs to carry Accept-Encoding. The header parser stores the last value as sent in encodages_acceptes. The answer needs a content-encoding field that entete_reponse writes as a Content-Encoding line, and only when it is non-empty. When encodage_accepte picks gzip or brotli, the body is empty and the suite holds one compressed buffer. Compressing a whole snapshot per request would be costly, so the compressed bytes should be cached per revision and per reader. The test asks that a second request hands back the very same shared pointer, and that a mutation produces new bytes. Keying by reader matters because the account text differs per reader. Whether the tag is included also changes the bytes, so that has to be part of the cache key too.

A few other points need care. A stale tag such as "7-0000000000000000" must get the full copy. "gzip, deflate, br" should prefer brotli. The plain answer's concatenated text must stay byte-identical to the old format.

The tests should pin down all of this. Without a tag and without an encoding, the exact legacy text comes back. A round trip with the tag yields the inchange reply. Each of the five kinds of change (a write, the revision alone, the account, a different reader, tables replaced at the same revision) changes the tag. Compressed bodies decompress to the plain text and come in at under a fifth of its size. Repeated reads reuse the same buffer. A tagged compressed body contains the tag. The unchanged reply stays under 60 bytes and carries no encoding. The parser tests cover the last Accept-Encoding header winning and the absent-versus-empty parameter.